The stats report walks the engine's track list directly. It reads each track's fields: its call, id, local flag and stream flag. It also keys the engine's receive figures by track pointer. This ties the web app to the engine's internal track layout, which the rest of the web app is moving away from. The report should keep its current output: one entry per caller track with the same "track", "active", "call", buffer, bitrate and jitter figures. It should still skip the stream track and calls that the library has already freed, but it should address tracks only by their numeric id.

Today tracks_add walks list_head(zvaudio_tracks()) and casts each element to struct track. It skips local tracks and stream tracks, then hands the pointer to track_entry. That function reads t->call, checks it with zv_call_alive, indexes the rates array by t->id, and passes t through to add_stream_figures. There it goes to zvaudio_track_receive. All of this needs struct track to be visible and its fields to stay stable. The session code is being moved over to id-based accessors such as zvaudio_track_exists, zvaudio_track_call and an id-taking zvaudio_track_receive, so this file has to follow.

The obvious approach is to loop over ids 1 through ZVAUDIO_CALL_TRACKS and skip any id for which zvaudio_track_exists is false. The stream track and the old local track then drop out because they are never in that range. The session code wraps this loop in its track_ids helper. Here a plain loop is enough, because the stats only ever want caller tracks. In track_entry the call comes from zvaudio_track_call(id) and still goes through zv_call_alive, so a call the library freed without an event still counts as none. The rates bound check id < rate_slots stays as it is. add_stream_figures takes the id in place of the track and forwards it unchanged.

Edge cases: an id within range for which the engine reports no track must be skipped rather than produce a bare entry. A track whose call is null or already freed must still produce an entry with "active" and "call" false, and its rate slot must be reset. The ordering of entries now follows the ids, not the list order, which is probably the same thing in practice.

The test fakes need to switch from a struct track array to a per-id call table, and the receive-figures map has to be keyed by id. The renamed test should check that a call bound to ZVAUDIO_STREAM_TRACK and a freed call on track 4 both leave the six bare entries. Receive figures stored under id 6 must still appear in entry 6, with the jitter buffer block last.